Bullets fired by a player are simulated in flight, but the bullet manager has no way to draw them, so nothing appears on screen during a battle. Bullets in flight should be rendered each frame with the scene's light direction, light colour and ambient colour. Bullets marked hidden should not be drawn, so that hiding a single bullet removes exactly its share of the drawing.

The bullet manager already tracks bullets per player through inFlight(), and each bullet can be marked hidden with setHidden. Nothing hands these bullets to the renderer, though. I want a draw entry point on the manager that takes the L3DRenderer, a light direction, a light colour and an ambient colour. It should walk every player's in-flight list, skip hidden bullets, and submit geometry for each one that remains. A bullet's draw calls may be queued until the renderer's DrawZSD flush rather than issued at once, so the test has to call DrawZSD before counting. The renderer also needs its view and projection set first. I may have to check how the renderer feeds the light into its shader or fixed-function state.

The test should not depend on exact primitive counts, since a type with count 3 may batch its parts in different ways. I fire two identical bullets from player 0 with a motion of that type, set identity matrices, and count DrawIndexedPrimitive plus DrawIndexedPrimitiveUP in the fake device's log. The total must be positive. After I hide the front bullet of player 0, the new count must be exactly half. That shows hidden bullets are skipped and each visible bullet costs the same, without assuming any batching that would merge the two bullets together.